Saving an exam as text from the exam viewer writes straight over the chosen file. If the write breaks partway, for example because the disk fills up, the user is left with a truncated or emptied file where a good one used to be. The save should replace the file whole or leave it untouched. It must still work when the folder does not allow a new file to be created next to the target. A read-only file should still be refused. When a save fails, the message should give the system's own reason in plain words.

Right now btnGuardarClick opens a QFile with WriteOnly | Truncate and then writes the bytes and flushes. Truncating happens the moment the file opens, so any failure after that point costs the user the old contents. The error text comes from QFile::errorString(). The project already has an all-or-nothing writer, EscribirArchivoEntero, which works through QSaveFile. I'll call it with enSitioSiHaceFalta = true so that a folder where no temporary file can be made still gets an in-place write instead of a refusal. While I'm here, I'm also making that writer loop over short writes. A partial write returns a count with no reason attached. Writing the remainder again fails at once and carries the system's reason, so a full disk gets reported properly.

The tricky part is the wording of the error. With a read-only target, or a folder that has the chosen name, the failure can probably happen before the system is ever asked to open the file. QSaveFile then gives its own wording rather than the system's. For that reason, when the failure is FalloEscritura::Apertura, I check the path with QFileInfo. If it is a directory I report qt_error_string(EISDIR). If it exists but is not writable I report qt_error_string(EACCES). In every other case I pass resultado.motivo through as it is. That needs <cerrno> and <QFileInfo>, and QFile is no longer used. The encoding stays the same: Windows-1252 when it fits, otherwise UTF-8.

Tests should cover three failures and check the text of each message. First, a read-only existing file is refused and its contents stay intact. Second, a directory at the chosen name reports the EISDIR text. Third, a disk-full write is reported with the system's reason; a reduced file size limit could simulate this, with SIGXFSZ ignored so the process isn't killed. The tests should also confirm that a file in a folder where nothing new can be created but the file itself is writable still gets saved in place.